The selected row in the file list is drawn in the generic palette highlight colour. It should be drawn in the same tint as the filled buttons, so selection looks consistent with the rest of the interface and white text on it stays readable in light and dark modes.

Today the keyboard-navigation test checks that the selected row's pixel inside the item rect equals the table view's palette Highlight colour. Once selected rows are painted with the "TintButton" named colour, that expectation is wrong. I need to change the pixel comparison to namedColor("TintButton"), and the comment with it, not the palette's Highlight. The drawing side probably lives in the list view or its delegate. It needs to fill the selected row with that named colour, and I still have to check it.

The contrast test also has to change. It clears the selection before sampling the plain row, because the list selects its first row when it takes focus. It then selects the row, checks the dominant colour equals TintButton for the mode, and checks white text against it. In the same work, Alert's initial focus moves from a tab-order trick to an explicit setFocus in viewDidAppear. The focus goes to the last button, and only if that button is enabled.